The bet viewer form lacks a test of its main use: opening a bets file when it is first shown and paging through the bets by ticket. A regression there could go unnoticed. Cover that flow: the file is read when the form appears, the total and per-ticket display are correct, paging works, and the file name is shown.

The viewer tests I have check that scrutinising hands the seen bets to the scrutiniser, but nothing checks the opening path itself. I plan a test in the PruebaVisualizar fixture. It writes a text file of six bets in the digits-asterisk-stars form with CRLF endings. It queues a file choice for boletos.txt with filter index 1, and checks the loaded bets inside the alMostrar hook for frmVisualizar, since the file is probably loaded while the form is being shown. Six bets should make TotalApuestas 6 and TotalBoletos 2, so a ticket probably holds up to five bets. Bet 1 of the first ticket should read 10 20 30 40 50 11 12.

Next the test clicks imgSiguiente. On the second ticket, bet 0 should be 4 5 6 7 8 9 12. That proves paging moves to the next ticket and that the sixth line becomes the first bet there. lblFichero's caption should contain the file name. The failure output includes the last message, so a refused file is easy to diagnose. After the modal closes, the first dialog request should carry the title "Abrir Fichero", which pins down that showing the form asks for the file.